The border strip with a pop-up menu only responds to the mouse. A keyboard user can't tab to it or open its menu, so the menu is out of reach without a pointer. The strip should take focus, show that it has focus, and open its menu from the keyboard.

Right now ZQBorderView sets no focus policy, so it never receives key events. mousePressEvent does everything itself: it calls update(), sets the menu font, runs m_menu->exec at the click's global position, and calls update() again. To add keyboard access, I'll give the widget Qt::StrongFocus and handle keyPressEvent. Space, Return, Enter and the menu key open the menu. Any other key goes to QWidget::keyPressEvent so that Tab traversal and similar behaviour keep working.

I'll move the shared body into a private popUpMenuAt that takes a global point, instead of copying the exec logic into the key handler. With no cursor position to use, the keyboard path anchors the menu at the widget's bottom-left corner, mapped to global coordinates. The guarded QPointer still covers the case where there is no menu. Since the strip is otherwise just two rules, paintEvent needs a style-drawn focus rect inset from the edges so focus is visible. Tests should check that each of the four keys opens the menu, that other keys don't, and that mouse presses behave as before.